After each contact is entered, the log grid re-reads its newest stage page from the database. This is wasted work when the only change is one appended contact whose multipliers leave earlier rows untouched. The grid should reuse the rows it already shows and fetch only what was added, so logging stays quick.

Today `MultiplierColumn::derive` returns `Outcome<void>`. It widens `fromId` to the stage's pending mark in `MultPending`, derives `Mult` from there on, and clears the mark. The caller cannot tell where derivation actually started. A new contact can force earlier rows to be recomputed when a mark named an older `ID`, and in that case the grid's kept rows are stale. I want `derive` to return the first `ID` it derived from, which is the `fromId` after the `std::min` with the mark. `ContactStore::store` can then report "added alone" by checking that this is not a correction and that the derived start equals the new row's `ID`. That is cheaper and more honest than guessing from the correction flag alone.

Every caller has to adapt. Failures now go through `Failure{...error()}` in place of returning the void outcome. When the delete fails, `forget()` still runs. `deleteContact` discards the value. Tests should pin two cases. With no mark, `derive` returns the passed `fromId`. With an older mark, it returns the marked `ID`, and `store` then reports the contact as not added alone.